The app talks to the torrent server by hard-coding request paths and HTTP calls at every call site: the startup probe of the local server, list, add, upload and the alive check. The server-facing requests should go through one place that can pick the right API for a given server address, so that servers which expect different requests can be supported without editing each caller.

At startup, when LocalServerSetting is "1", FormCreate probes the local server by calling IdHTTP1->get on the address with "/echo" appended. It sets LocalServerRunning from probe.ok and, if the probe fails, writes the address into SrvAdress. The other callers are built the same way, each joining its own path onto the address. That spreads knowledge of one server's protocol across the form, so a second protocol would mean touching every site.

The other files now route list, add, upload and echo through a Servers object created in createComponents, with forAddress choosing the API per address. The probe here should follow the same pattern: ask Servers->probe with the bare address instead of a hand-built "/echo" request. Probing is probably also how the object decides which API an address speaks. The returned HttpResult keeps the same shape, so the ok check and the fallback stay as they are. This file also needs the server_apis header. A test should pin down that a probe of a running local server still reports ok, and that a failed probe still leaves the default address in SrvAdress.